Reporting a fit as text is slow for long drawing lines. The command does the fit first and only then turns every input point into "point x,y " text. So on a big input the user waits for the fit and then waits again for the formatting, even though the points are known before the fit starts. Formatting is split across two threads for large inputs, but it still begins only after the fit. The text should appear sooner, with that work overlapping the fit. The output must stay byte-for-byte the same, and JSON output must be unaffected.

Today `FitText` runs after `fit::Fit` returns and builds two strings. For inputs of at least `kPointsWorthAThread` points, it splits the points in half. A helper thread formats the second half into `rest` while the calling thread appends the first half onto `head`. It then joins, appends the circle line and the "- - -" separator to `rest`, and returns both pieces for the caller to write. Each piece reserves 56 bytes per point, which is the longest "point x,y " form.

The cost comes from ordering. The point text does not depend on the fit result at all, but nothing starts on it until the fit is done. On long lines, the time to format the points is added on top of the fit time. The fixed two-way split also only helps once the fit has already finished.

I want to start formatting the points when the command reads its input, before it calls `Fit`, and finish it only when the text is written. I will put this in a small object that owns the work. It holds the point span and a vector of strings, one per block of `kPointsPerBlock` points. For large inputs it starts a helper thread at construction. Threads claim blocks by taking the next index from a shared counter, which needs to be atomic. So the helper works alone while the fit runs, and when the writer asks for the blocks it joins in on whatever is left, then joins the helper. A fixed half split would leave one side idle if the fit ends early or late; claiming blocks keeps both threads busy either way. The stack-block formatter becomes a template that hands out chunks through a callback, so the same code fills a block string. Writing changes from returning pieces to a `WriteFitText` that takes a write callback. It sends the head, each block in order, and then the tail, so no block is copied into a larger string.

There are edge cases. If `Fit` throws, the object is destroyed without anyone asking for the blocks. The destructor sets the counter past the end so the helper stops after its current block, then joins it, so exit never hangs. With zero points there are no blocks, and only the head and tail are written. Below the threshold no thread starts, and `Blocks()` formats everything on the calling thread. The lambda captures `this`, so the object must never move; the header should probably delete copy and move, which I still need to check. The span points into the input's points, which must outlive the object, and in `ReportFit` they do.

Other changes follow. The header needs the class declaration, the block constant, and the new `WriteFitText` signature in place of `FitText`. `ReportFit` has to create the object before the fit, and only for text output, since JSON never uses it. Any other callers of `FitText` need a look.

Tests should check that the text output is identical to before for point counts just under, at and over `kPointsWorthAThread`, and across block boundaries. That includes exact multiples of `kPointsPerBlock` and a block plus one point. The points must stay in order, followed directly by "circle x,y r " and the separator. One test should also make the fit fail on a large input and check that the command still ends cleanly.